The test helper header and its neighbouring test and benchmark sources do not follow one consistent layout. Some inline helpers, such as PrintTo, the pass factories like replacePass and stripPass, the stream operator for PreviewCase and caseName, squeeze their whole body onto one long line. Elsewhere, multi-line bodies use braces on their own lines. I want every function body laid out the same way, with no behaviour change, so that reviews of these shared helpers show real edits instead of formatting noise, and so that a routine formatter run leaves the files untouched.

Right now this header mixes two styles. numberPass already has its brace on a separate line and its body indented beneath it. PrintTo, the five small pass factories, operator<< for PreviewCase and caseName each sit on a single line, and several of those lines are long, for example the prefixSuffixPass lambda that calls doPrefix_Suffix. Nothing is functionally wrong. The lambdas forward to the Renamer methods with the same arguments, and the printers return the label. The problem is only that one-line functions and multi-line functions read differently, and long lines wrap badly in side-by-side diffs.

I plan to make the layout rule explicit and apply it everywhere rather than hand-edit this one header. That means no short functions collapsed onto one line, a tighter column limit, case labels on their own lines, sorted includes, and template heads kept beside short declarations. This probably lives in the project's formatter settings, which I still need to check, and then I run the formatter over the test and benchmark sources. The same pass touches the agreement test's operator<<, its wrapped QStringList initialisers and its INSTANTIATE_TEST_SUITE_P block, the number-rules test tables, and the benchmark's switch in sampleName and its include order. Where a case table already has an empty trailing comment, as in the autoDigitsRow case table, I will write a real comment in its place.

The only risk is a semantic slip while reformatting. Every lambda body and every return expression must stay character-for-character the same, and moving Renamer.h lower in the benchmark's includes should be harmless as long as each header includes what it needs itself. There is no new behaviour to test. The existing preview and agreement suites should still pass unchanged, and running the formatter a second time should produce no further changes, which shows the style is stable.